The whole-number spin box and the decimal spin box each carry their own copy of the same machinery: the up/down button and its placement, arrow-key and Enter handling, the rule about when typing is allowed at all, remembering the number shown before typing began, checking the typed text when the box is left, and warning the user only once. The two copies have already begun to drift apart. Both boxes should share one behaviour for stepping, taking typed text and warning. The decimal box should keep its own range message, its paste and cut rule and its minimum height.

The decimal box, TFloatSpinEdit, is a plain QLineEdit today. It builds its own TSpinButton, which this file also defines along with the button's geometry and focus handling. It switches the input method off, installs the digits validator and sets the text to "0". It keeps m_held for the text before typing and m_telling to stop a second dialog while one is open. IsValidChar refuses printable keys and backspace when the editor is off. UpClick and DownClick beep on a read-only box and otherwise step by m_increment. keyPressEvent handles the arrows, Enter and paste/cut by hand. focusOutEvent calls takeTyped unless the focus went to another window or a popup. TMySpinEdit repeats almost all of this for whole numbers.

The cause is plain duplication. Two boxes that should behave alike each carry their own copy of the same rules, so any fix to one has to be made again in the other. I will make both derive from a shared TSpinEditBase. The base owns the button, the held text (held() and holdShown()), the once-only warning (tellOnce()), the editor-enabled rule, focus-in and focus-out, and the arrow and Enter keys. Each box then supplies stepBy(direction) and takeTyped(byEnter). I prefer this to a helper object that each box calls into. The behaviour is bound up with QLineEdit's own event handlers, so overriding in one base keeps the order of events in one place. TSpinButton moves out of this file, probably next to the base.

Enter needs care. Before, Enter called takeTyped, and if that returned false, meaning a valid number inside the limits, it emitted changeValue itself. Now takeTyped takes a byEnter flag and emits changeValue itself in that valid case. This keeps the rule that Enter always reports the value as set, while leaving the box by focus stays silent. In the other cases, refused text and a clamped number, changeValue is still emitted through the restore or through SetValue. The range text is built once and used both in the unreadable-number message and in the clamped-number message. When the minimum equals the maximum, the unreadable-number message still drops the range. The read-only beep probably moves into the base, so stepBy here only adds or subtracts m_increment through SetValue.

There is a construction-order trap. The base places the button in its constructor, before this box's placeButton has set the minimum height from the font metrics. So the derived constructor calls placeButton again. The override sets the minimum height and then defers to the base's placement. Paste and cut stay a decimal-box rule: keyPressEvent drops those keys when takesPaste() refuses them, with or without Ctrl, and passes everything else to the base. dropEvent and the focus-in selection logic stay here, though focus-in now lets the base record the held text first.

TMySpinEdit has to change in the same way. It loses its own button, m_held, m_telling and editor flag, and it overrides stepBy, takeTyped and keyRefused. Anything that used button(), UpClick, DownClick or IsValidChar on either box still needs a look, because those members are gone or now live in the base.

Tests should pin the shared behaviour on both boxes. The arrow keys and the button step by the increment. A read-only box does not step. Unreadable text goes back to the held number with exactly one warning. A number past the limits is set to the nearest limit and the user is told what it became. Enter on a valid number emits changeValue exactly once, and leaving the box does not. With the editor off, typing is refused. With paste disallowed, paste and cut keys are ignored.